The ratio computation hands back a list of form box names ("Text5" to "Text9") paired with texts, so the calculation logic is tied to how the window happens to name its text boxes. Anyone reading or reusing the result has to know that "Text7" means the cylinder area. The result should instead say what each text is: barrel area, barrel volume, cylinder area, cylinder volume, ratio, plus the verdict. The behaviour must not change. The existing tests must keep checking the same step order, stop-at-failure behaviour and verdicts.

Today `ComputeRatio` returns a `RatioRun`: an ordered list of box-name/text pairs and an optional `Verdict`. A helper class keeps that list as a scratch copy of the boxes, and `readBack` searches it by name so each step reads back exactly the text the previous step wrote. It works, but the calculation has to know the form's box names. The tests compare against lists built from `Text%1` with `i + 5`, against lists of written box names, and in `standardAndType0AreMatchedExactly` against a count of writes.

The calculation now returns a `RatioResult` with one optional text per step: `barrelArea`, `barrelVolume`, `cylinderArea`, `cylinderVolume` and `ratio`. Its `verdict` is present exactly when every step succeeds. I could rewrite every data row in the tests to compare named fields. That would churn the tables, though, and hide whether the expectations themselves changed. Instead I add a small test-local helper that turns a result back into the ordered box/text pairs, mapping the fields to Text5 through Text9 in step order. Then the `_data` tables stay untouched, and the tests still pin exactly what the form ends up showing.

The helper holds const references to the result's optionals in a local array, which is fine because the result outlives the call. It must skip absent texts rather than stop at the first one. A failing step leaves its own text and every later one absent, so skipping yields the same prefix the old list did. If a gap ever appeared, the comparison against the expected box list would catch it rather than mask it. `QString::fromLatin1` on the short box names is enough. The `Writes` alias stays as the comparison type.

The tests should keep pinning the full text sequence and the verdict on success. On failure they check that the earlier texts are kept, that none of them contains "inf" or "nan", and that the verdict is absent. They also check that " Standard" with a leading space is neither the list item nor a number, so only two texts appear. Elsewhere, the form presumably still has to put each field into its own box; that caller needs a look so it writes the same boxes in the same order as before.